Unmatched requests, such as unknown paths, paths below exact routes, or websocket upgrades on plain routes, do not get a clean JSON 404 "Not Found". Early answers can also stall a server thread while CivetWeb drains the rest of the request body. Every answer should close promptly.

Right now ReasonPhrase knows 200, 400, 405 and 413 among others, but not 404, so a JSON "Not Found" answer would go out with the wrong phrase. WriteHead sends "Connection: close", but that header only tells the client. After the handler returns, CivetWeb by default still reads the remaining request body before it closes the connection, which ties up a worker thread. That hurts when we answer early, for example on a body that is too large or on a route that does not exist. The fix is to call mg_disable_connection_keep_alive before writing the head. I am putting it in a public CloseAfterAnswer so that handlers writing their own head, like the event-stream answer in AnswerStream, can call it too, instead of each one using the CivetWeb call directly.

Tests should pin down the exact raw bytes returned for unknown paths, for the root, for subpaths of exact routes, and for a realtime GET without an upgrade. A realtime upgrade with a missing key or version, or with the wrong version, should get a 400 "bad websocket upgrade". The server should still serve /health afterwards.